Several volume tests seed a "committed" node, meaning one that is both live and confirmed, the way a change page would write it. Each of them builds the node by hand: id, drive, kind, name, metadata version, content version "ver_" plus the id, size, and timestamps, then writes it to both node tables in one transaction. The fixture in VolumeIOTest does this, and so does the helper that builds a volume holding a remote file. When these copies drift apart, tests quietly disagree about what a committed node looks like. I want a single shared way to seed such a node that any test can use, whether or not it has a fixture.

Today VolumeIOTest::seed-style code builds a StorageNode inline. It sets the id, kDriveId, parent, kind, name and metadataVersion 1. Only for a file with a size does it set contentVersionId to "ver_" + id and sizeBytes, and at the same point it adds version bytes to the cache double. It then stamps createdAt 1000 and updatedAt 2000 and upserts the node into both ReplicaStore::NodeTable::confirmedNode and NodeTable::node inside one store transaction. The remote-file helper repeats the same steps nearly field for field, but it has no fixture to call into, because it works on volume->store() directly.

I'll lift the store-writing part into a free inline function that takes a ReplicaStore& and returns the StorageNode it wrote. It keeps the same defaults: no parent, size 10, kind file. It has to be free rather than a fixture member so that the remote-file path can reach it. The cache population stays out of it. Not every caller has a cache, and the remote helper already adds its own bytes under "ver_nod_remote". So the fixture method becomes a thin wrapper. It seeds the node, then, if contentVersionId is set, adds versionBytes sized by the returned sizeBytes. Keying off the returned node keeps the same condition: bytes only for a file that has a size.

Edge cases: a directory, or a file passed a nullopt size, must still get no contentVersionId and no cache entry. The remote helper must still produce "ver_nod_remote" and kRemoteSize, and it does, since the id is "nod_remote". Separately, the mount child process should write its ready or failure report to a temporary path and rename it into place, so the parent never reads a half-written file. Existing IO tests cover the result, since they read through seeded nodes.